When a store holds more raw price days than the series length, loading it still builds a full per-stock day series, prices included, even though the raw prices already cover those days and scoring and result building only use the per-day classes. This duplicates a large amount of memory and wastes work when the store turns out to have changed mid-read. Loading should keep only what is needed, with results exactly as they are now.

Today, in the longer case of LoadStoreSeries, store.series is resized to count and each DaySeries gets both its price and cls arrays filled by SeriesFromRawPrices from the newest kSeriesDays of the raw block. This happens before CheckStockSum and before the list comparison that throws StoreChangedError, so a changed store costs the whole derivation for nothing. The classes vector is then made of pointers into each series' cls. The prices kept in series are a copy of data already held in store.raw, and nothing downstream of classes needs them. I plan to move the derivation after the checks and write only the classes, into one contiguous classBlock of count times kSeriesDays bytes. The price output goes to a single stack buffer that is reused for every stock. classes then points into classBlock. I resize the block once, before any pointer is taken, so later growth cannot leave a pointer dangling. The reserve call has to use count, because series is now empty in this path.

Because series can be empty, anything that reads store.series directly breaks. BuildResult copies series[s].cls into the ranking block, so it must copy from classes[s] over kSeriesDays bytes. Other users of store.series probably need the same check. A test should show that a longer store gives class bytes identical to the LoadAllSeries path, and that the BuildResult ranking and forecast do not change.